When the profiler's root node is entered with StartProfile("Root") as a region of its own, its time is not accumulated as expected. This is visible right after a recursive entry has unwound. Timing one second inside that region should leave the root with a total time of exactly 1.0, and the current node back at the root. Without that, root-level timings are wrong.

The existing test RecursiveEntryCountsTheOutermostTimeOnce ends by calling StartProfile("Root") to bring the root's counter back after the recursion unwinds to AccessRoot(). Entering the root by its own name is a case the profiler has to handle, and it probably interacts with the recursion counter. If StartProfile treats "Root" matching the current node as a recursive re-entry, the matching StopProfile may not record the elapsed time. It could also record it twice, or leave the current node somewhere other than the root. I still need to check how StartProfile and StopProfile handle the root's own counter and start time, and fix whatever keeps the root's total from reflecting a single outermost entry.

The test should pin down the exact sequence. After the counter is restored, it calls StartProfile("Root"), then Advance(1.0) and StopProfile. It then expects GetCurrentNode() to equal &AccessRoot() and AccessRoot().GetTotalTime() to be 1.0f within EXPECT_FLOAT_EQ's four-ULP tolerance. I'm extending this test rather than writing a new one because the state it leaves behind, after recursion and counter restoration, is exactly the edge case that matters.